The simulated match that our host tests and fuzz harness drive is a plain object: any test, the plugin under test, or the harness reads and writes its cars, ball, ball flag, local car and server fields directly, and the harness keeps its own lock on the side. Nothing in the match stops one caller from changing the car list while another walks it. I want every read or change of match state to go through the match itself, so overlapping access is serialized in one place. The tests and harness should then be updated to use that access, with no change to simulated results.

Right now `Match` exposes its state as public members and member functions. Tests call `match.AddCar("Ava")`, `match.AddNullCar()` and `match.FindCar(...)`, and they assign `match.ball.location`, `match.ball.velocity`, `match.hasBall` and `match.localCar` directly. They also read `match.cars()` and `match.server` without any mediation. The fuzz harness includes `<mutex>` for its own locking, which means the match offers no protection of its own. That is the real problem. Once the plugin and the host can touch the match from more than one thread, a car being appended while someone else iterates the vector is a data race that nothing catches.

My approach is to put the state behind two accessors on `Match`, `Edit()` for changes and `Read()` for lookups. Each returns a handle whose `->` reaches the state while the handle is alive. This keeps every call site recognisable: `match.ball.location` becomes `match.Edit()->ball.location`, and a reader can see whether a line intends to mutate or only look. I could keep the public fields and ask every caller to take a lock by hand, as the harness does now, but that is exactly the discipline that already fails to hold. Once access goes through the match, the harness's mutex and the `<mutex>` include can go.

In the motion tests the edit is mechanical. Setup goes through `Edit()` and assertions go through `Read()`. `match.Advance(...)` stays as a plain call, because advancing should take its own access inside `Match`. That needs checking when I write it, so a test cannot deadlock by calling `Advance` while holding a handle. The `SimCar&` returned from `Edit()->AddCar(...)` outlives the temporary handle, and the tests keep writing `car.location` and `car.velocity` through it. That is fine in a single-threaded test, since the car lives in a `unique_ptr` and its address stays put, but it is not a guarded access. The same holds for the harness's `cars()` helper, which returns a reference after the handle is gone. I will leave a comment there saying the run is the match's only thread.

The main edge case is two handles alive at once. The handle temporary lives until the end of the full expression, so `match().Edit()->localCar = match().Read()->FindCar("me")` would hold both in one statement. With a non-recursive lock that probably deadlocks. In the press test I will split it, first fetching the car through `Read()` into a local and then assigning it through `Edit()`. In the harness's `AddCar` I will take one `Edit()` handle for the whole body and read the count from it, instead of calling `cars()` again while editing. Writing `screenPoint` on a found car is a mutation, so that `FindCar` goes through `Edit()`.

Beyond this file, the wrapper tests, the candidate/press tests and the fixture need the same rewrite, and so do any places in the simulated host that touch these fields directly. Those still need a look. While I am in the car-list code, I also want a way for a car to leave the match: its slot stays in the list as null, so indices hold steady, and a later car of the same name becomes the one `FindCar` returns.

For tests, the motion cases should keep their exact bit patterns: cars move before the ball, only locations change, null slots stay null, NaN stays NaN, and a match with `hasBall` false leaves the ball where it was. If any of those moves, the new access layer has altered behaviour. The wrapper test should cover a removed car: the count stays, the slot reads null, the name lookup passes to the next car with that name and then finds nothing once that car is removed too.